The data files whose lines begin with a count ("n;v1;...;vn"), such as the place lists, the university-by-degree table and the three questionnaires, are read into fixed-size tables, but nothing checks behaviour at the table's bound itself. A count that is one too large or one too small in the loader's check would go unnoticed. I want the damaged-data tests to show that the largest count each table holds is stored whole and that one more is refused cleanly, leaving the row empty and the program starting without error.

The suite already damages copies of the data folder and checks that out-of-range numbers are refused without a crash. That only covers values clearly outside range, though. For the count-prefixed lines, the loaders compare the leading count against a per-table maximum before copying the values into a row. Those maxima are probably the kMaxTitulosLugar, kMaxValoresCarrera and kMaxItemsGrupo constants from data/enlace_numeros.h, so the test has to include that header. The comparison could be < where it should be <=, or the reverse, and every existing test would still pass. Only the exact bound separates the two.

I plan a table-driven test over the files that use this format: datluggsphp, datluggmphp, datlugbasphp, datcarnphp, cuestiocua, cuestioint and cuestioeso. Each entry pairs the relative path with its bound and a small lambda that reads back the stored count, meaning element [1][0] of the relevant array (LugaresGS1, LugaresGM1, LugaresBasica1, *UniversidadesDeCarrera, *CuestionarioCualidades and so on). A lambda keeps each entry independent of how its array is declared, whether it is a plain array or held through a pointer. I considered a parameterized suite like NumerosFueraDeRango, but one fixture looping over a short table with SCOPED_TRACE is simpler, and the trace still names the file and count on failure.

For each file I rewrite only the first line, the count followed by that many ";1" fields. If the original line ended in '\r', I keep it so CRLF files stay consistent. The rest of the file stays untouched, so any failure points at that one line. I try the bound and the bound plus one. Between the two runs I call ReiniciarEstadoCompartido and LimpiarVentanas, so the second run cannot see the first run's row. After both runs I restore the original bytes, so later entries and tests start from clean data. The test also asserts that the file is non-empty, so a missing fixture fails loudly instead of passing vacuously.

The test pins down three things. ErrorArranque must be 0 in both cases, because an oversized count is refused, not fatal. The stored count must equal the limit when the count is at the limit. It must be 0 when the count is one over, so the refused row stays empty and no partial copy survives. Since the line is the file's first, its row is row 1, which is what each lambda reads.